A trajectory field whose components were never laid out currently evaluates at any point as a valid zero vector, as if each component were the constant 0. That hides a missing setup step: a trajectory integrated over such a field quietly stalls instead of reporting that the field is undefined. Evaluating a field that was never built should fail and give the zero vector, like a component with no tree does. The per-point field evaluation also needs a test that pins down how each component kind contributes, in order, and what happens when one fails.

In the field entry, each component is a Part whose kind defaults to Constant with a constant of 0. Build resets every part to a default Part and then sets the Letter, Program or Undefined kind. Constant parts keep the default kind, so Build never writes Constant itself. The side effect is that a part which never went through Build looks like a legitimate constant zero. The trajectory field probably holds these parts, so evaluating an unbuilt field gives a defined zero vector and returns success. That is the wrong answer.

The fix belongs at the default, not at the caller. I could guard EvaluateField3D with a "was built" flag, but that adds a second piece of state that must stay consistent with the parts. Making Undefined the default kind means an unbuilt part is already undefined, and the existing undefined path handles it. Build then has to set Constant explicitly in its constant branch, because the reset no longer supplies it. Its final else that sets Undefined becomes redundant, since the fresh Part already carries that kind. The comment on Part should say that every component is undefined before Build.

Edge cases are the ones the component kinds already imply. A selector of 7 means no tree, so the component is undefined and the whole evaluation fails with a zero vector. A selector of -1 is the constant 0, and it must still succeed now that Constant is no longer the default. Negated selectors 8..10 should give the negative of the tree's value. Evaluation stops at the first failing component, but letter components evaluated before it have still taken their parameter's value. A letter such as t should read the current parameter value, even when that value is set after the field is built.

The test should run a table of cases through BuildTrajectoryField and EvaluateField3D. Each case checks the return value and every component of the result, starting from a non-zero vector so that a failure is seen to write zeros. It should also check that a leading letter node holds its parameter's value. A final check covers a default-constructed field, which must report false and leave a zero vector.